The batch supervisor reads from its children's non-blocking pipes in two places, one for a child's captured output and one for a worker's replies. Each has its own copy of the read loop: retry on interruption, stop when nothing is there yet, close the pipe at its end or when it fails, stop early when asked. The copies have already drifted apart, for example in buffer size, and any fix has to be made twice. I want one shared way of draining a pipe that both readers use. Behaviour must stay the same, and the loop in waitForOrphans should say clearly why it ignores the result of reading the stop signal.

Today readSome does a single read. It retries on EINTR and returns the byte count, or -1 when the pipe would block. When the pipe fails for any other reason it returns 0, so that a failure looks like an ended pipe. readOutput and readReplies each wrap it in their own do/while on untilEmpty. Each one checks for -1 and returns, checks for 0 and closes its descriptor, and then handles the bytes. readOutput reads into a 65536-byte buffer and keeps at most keptOutputBytes, setting outputCut when a piece does not fit. readReplies reads into a 4096-byte buffer, feeds each piece to worker.replies.add, and calls breakWorker and stops when that fails. So the ending and closing logic lives twice, and only the buffer size and the handling of the bytes differ.

I plan to move the whole loop into one template helper, readPieces. It takes the pipe, the untilEmpty flag and a callable that receives each piece and returns false to stop reading. The helper returns quietly on EAGAIN or EWOULDBLOCK, and it closes the pipe on 0 or on any other error. Then readOutput becomes a lambda that always returns true, and readReplies becomes one that returns false after breakWorker. I prefer a callable to a function that only folds in the close, because the close is the part most likely to be forgotten by a third caller. A template keeps this cheap, with no std::function. The pipe must be passed as a non-const reference now, since the helper closes it.

readReplies will read in 65536-byte chunks rather than 4096. That should be harmless, because replies.add takes arbitrary pieces, though I should confirm it does not assume small ones. One case to keep: after breakWorker, the loop must not touch the pipe again, because breakWorker probably closes or resets the worker's descriptors. Returning false from the callable returns out of the helper at once, so this holds. Retrying on EINTR must still loop only on the read itself, not on the whole piece.

In waitForOrphans, the short-read check on the signalfd only led to a continue at the end of the loop body, which changes nothing. The signal is just a wake-up, and the next round reaps whichever children ended. I will replace the check with a comment and a [[maybe_unused]] result, which also avoids warnings about the ignored return value.

Tests should pin down the following behaviours. Output beyond keptOutputBytes is truncated with outputCut set. A pipe at EOF ends up closed after both kinds of read. A read that would block leaves the pipe open. untilEmpty false reads at most one piece. A worker that writes garbage is broken, and nothing more is read from its pipe afterwards.